The interactive command line is too primitive. Backspace is the only editing key: arrow keys do nothing, the cursor cannot move within a line, and there is no way to recall earlier answers, whether from this session or a past one. If morvek is killed or crashes, the terminal is left in raw mode. Tab always acts as Shift, even at "Command: ". Piped input and scripts quietly cut over-long lines and run the cut text. A script path that names a folder or a device is opened as if it were a file.

What is wanted:
- a real line editor with persistent history;
- the terminal restored however the program ends;
- over-long lines and lines with NUL bytes reported as errors rather than truncated;
- Tab meaning Shift only while a coupling is being placed.

Today `TerminalFrontEnd` puts the terminal into raw mode once, for the whole session, and reads key by key in `readRawLine`. It handles Enter, Ctrl+C, Ctrl+D on an empty line, a lone Esc, Tab (always turned into "SHIFT") and Backspace, which deletes one UTF-8 character. Any escape sequence is swallowed with a single 8-byte read and thrown away, so there is no cursor movement and no history. Raw mode is undone only by `restoreTerminal` through `atexit` and the destructor. A SIGTERM, a SIGSEGV or an abort leaves the user's shell without echo. Both the non-terminal path and `ScriptFrontEnd` cut lines at `kMaxLine` (4096) and keep going, so a truncated command can actually run.

I could grow the hand-rolled reader, but proper cursor motion, wide Korean characters, window resizes and history are exactly what libedit already does, and it reads the user's ~/.editrc too. So I am wrapping `el_gets` in a `LineEditor`. My own `EL_GETCFN` decodes UTF-8 and keeps the lone-Esc rule: if nothing follows within 30 ms, Esc becomes Ctrl+C. Ctrl+C is bound to a cancel function, with `-isig` set for the editor's tty. Tab is bound to a function that reports Shift only when `keysWanted()` is true. In that case it carries the typed text over into the next prompt, since a Tab that only turns the view should not lose the line. Otherwise it returns `CC_NORM` and does nothing. The editor measures widths by the locale, so when the environment gives no multibyte locale I fall back to C.UTF-8.

Keys typed between prompts matter too. Leaving the terminal in cooked mode would echo them twice and let its erase and end-of-file keys act on them. So after every `el_gets` I switch to a hold mode with ICANON, ECHO, IEXTEN and ISIG off, and a Ctrl+C pressed early then cancels the next prompt instead of killing the session. For restoring the terminal, `InstallTerminalRestore` saves the original termios. It installs an `SA_RESETHAND` handler for the fatal and terminating signals that only calls `tcsetattr` and then re-raises the signal. It also installs a SIGWINCH handler without `SA_RESTART`, so that a blocked read returns EINTR and I can call `el_resize`.

History goes to `$XDG_DATA_HOME/morvek/history` or `~/.local/share/morvek/history`. Only absolute paths count; with neither available there is no file. After each entered line that is not blank, the history file is saved whole: written to a `.tmp` file under umask 077 and then renamed over the history file, because answers may name private files. A half-written history file would also be worse than a missing one.

For non-terminal input, `BoundedLineReader` serves both stdin and scripts. It returns `TooLong` once a line goes past `kMaxInputLine`, allowing one extra byte for a CR before the line break. It returns `NulByte` for a line containing NUL. After either, it stops reading for good. The caller prints an error with the source name and line number, sets `inputFailed_` and returns End, so the exit status can probably reflect the failure. `ScriptFrontEnd` now checks the path with `stat` and refuses folders and anything that is not a regular file, since a device or a pipe never ends. `StreamOutput::write` passes text through `visibleText` so control characters never reach the terminal raw. Elsewhere, the shell has to treat End at an interactive terminal like QUIT and ask before dropping unsaved drawings, and ignore a stray Key at "Command: ". The help texts for CLOSE and QUIT change to match.

Tests in a pseudo-terminal should check the following:
- Deleting a Korean character removes the whole character.
- Up recalls a line from the previous session.
- Tab at "Command: " does nothing.
- Esc and Ctrl+C still cancel.
- `stty -a` after morvek has been killed by a signal shows the original modes.

Unit tests for the reader should cover a line of exactly 4096 bytes, one byte longer, a CRLF line ending, a NUL byte, and the stop after an error.